When spans are drawn with the SSE2 or AVX2 paths, the pixels left over after the last whole SIMD step are computed with the plain scalar arithmetic, not the arithmetic the wide steps use. The byte products and saturating sums can then disagree, so identical inputs may give slightly different colours at the end of a span than in its body. That shows up as seams and makes output depend on span length and alignment. Every pixel a SIMD path draws should get exactly the same result as the wide steps would give, whether or not it falls in the tail.

Right now `SpanLoop` runs whole steps of `L::kWidth` pixels with the chosen lane type, then finishes the remainder one pixel at a time by calling `Op::template Apply<Scalar>`. So under `Sse2` or `Avx2` the tail goes through `Scalar::Multiply` and `Scalar::AddSaturated`, while the body uses the vector versions. Those are separate formulas, and nothing ties them to agree bit for bit. Any rounding difference in the byte products lands only in the last few pixels of each span, which is the inconsistency I want gone.

I don't want to rewrite the scalar formulas to imitate the vector ones. That risks drifting apart again, and it changes what the pure scalar path produces. I'll give each lane type a `Tail` alias instead, and the loop will call `Apply<typename L::Tail>`. For `Scalar` the tail is itself, so that path keeps its current arithmetic. For the SIMD sets I'll add a one-pixel type that inherits from `Scalar`, so `Start`, `Advance`, `Levels`, `Level3` and the rest stay as they are. It overrides only `Multiply` and `AddSaturated`: each packs the 32-bit pixel into the low lane of an `__m128i` with `_mm_cvtsi32_si128`, calls the `Sse2` routine, and extracts lane zero. `Sse2` needs a forward declaration of that type because its `Tail` alias comes before the definition. `Avx2` points its `Tail` at the same type, which is right only if the AVX2 byte arithmetic matches SSE2 per lane. I should confirm that.

Some things still need a look. Any other operation an `Op` uses inside `Apply`, such as `Halves`, would still use the scalar form in the tail. The `Sse2` version masks each shifted byte with `0x7F7F7F`, so I need to check that `Scalar::Halves` gives the same bits, or override it as well. The casts between `uint32_t` and `int32_t` are plain bit reinterpretations, so no pixel value gets mangled.

A test should draw spans whose lengths are not multiples of the width, such as width plus one and width plus the width minus one, with uniform texels and levels. It should then check that the tail pixels match the body pixels exactly under both SSE2 and AVX2, for the ops that multiply and for the ops that add with saturation. It should also confirm that the scalar path's output is unchanged.